The demo-plant benchmark runner forces the offscreen platform whenever DISPLAY is unset, so on a Wayland-only session the UI never appears even though a display exists. It should run offscreen only when no platform and no X or Wayland display is named.

Right now runOnDemoPlant always calls qputenv on QT_QPA_PLATFORM. If both QT_QPA_PLATFORM and DISPLAY are empty, it writes "offscreen". Otherwise it writes back whatever value QT_QPA_PLATFORM already had. Wayland sessions usually set WAYLAND_DISPLAY rather than DISPLAY, so the check treats them as headless. The second branch is also odd: when QT_QPA_PLATFORM is unset but DISPLAY is set, it writes an empty value. It probably does no harm, but it sets the variable for no reason.

I'm changing this to a guard that sets "offscreen" only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and otherwise leaves the environment alone. qEnvironmentVariableIsEmpty reads each variable without copying it into a QByteArray. It treats unset and set-but-empty the same way, which matches how the old isEmpty checks behaved. An explicit platform choice still wins. The comment should say that either X or Wayland counts as a display. A test could pin down that the variable stays unset when only WAYLAND_DISPLAY is present and becomes offscreen when nothing is set.